When the plan database file has a damaged page, the program opens it without complaint. Today's open reads only the schema, so the damage goes unnoticed. The start-up check then goes on to upgrade the file, for example by creating a missing tax-year table, and later saves write into a corrupt file. A damaged file should be refused at the open with the familiar error 3078 box, "This is either an incorrect database or the database file is corrupt", under a "Warning" title with a critical icon. Nothing may be written to the file. The user should then be offered the data-location dialog as before.

Right now CheckDatabase loops on core::OpenPlanDatabase(). Any rt::RuntimeError shows the "could not be accessed" box with the Data Location title, then calls AskForLocation, and cancelling ends the program. That open succeeds on a file with a damaged data page because it never reads past the schema. The code after it then writes to the file. I want a separate opener that takes a path, opens with the password, and runs SQLite's quick check before anything else touches the file. A failure raises a runtime error with number 3078 and the corrupt-database description. I'm keeping it separate from OpenPlanDatabase because that function is every connection's path and reuses an open handle. Running a full-page scan on every connection would be costly, and the check only matters at start-up and when a location is chosen.

The handle matters. OpenPlanDatabase shares handles for the same file, so when the check fails the opener must close its handle before raising. Otherwise a second attempt could reuse a cached connection and skip the check. The test therefore tries the checked open twice, and both attempts must raise 3078. The box text and icon belong in a helper, ShowCorruptDatabase. CheckDatabase picks between that box and the old access box by error number. The location dialog still follows either way.

In the database test I first check that a good file passes the checked open. Then the fixture damages the last page, and I confirm that a plain Database::Open still sees tblCustomer, so the test proves the check is the thing that catches it. I compare the file's bytes before and after the refused opens to pin down that nothing was written. I also record the box through RecordingMessageBoxService and check its exact prompt, "Error - 3078  This is either an incorrect database or the database file is corrupt" with two spaces, plus the Critical icon and the "Warning" title.